The metafile player's drawing budget misses several kinds of work that can make a small file take seconds to render. A polygon whose edges all cross the same rows covers few pixels, yet costs the rasteriser far more than the current charge. Each new font size or weight has to be loaded, and every glyph is rasterised, but text is charged only per character. Face names are looked up again on every text call. Brush patterns can pile up without limit. Such files should be refused with the usual "Picture is too large" error instead of stalling.

Right now chargeFill takes the visible bounds and a bare edge count. It charges the visible area plus each edge once per visible row, so the cost grows linearly with the number of edges. The rasteriser does not work that way. On each row it keeps the crossing edges in order, so a row crossed by n edges costs roughly n squared. A zigzag of a thousand edges that each run the full height of the picture barely paints anything, yet under the current charge it stays far under MaxMetafileDrawnPixels while the sort runs for seconds. The callers' edge counts are also guesses: 4 for a rectangle, 16 for a round rect, 32 for an ellipse, and the vertex count for polygons.

I want a measure that follows the real row-by-row crossing count. For each edge I take the rows it spans, widened by an inflate margin and clamped to the picture's rows 0 through height−1, and record a start event and an end event. Then I sort the events and sweep them, adding crossing² times the number of rows until the next event. This costs O(E log E), not anything proportional to the picture's height times the edges. Edges that lie wholly outside the picture (top > bottom) are skipped. I divide the sum by a constant scan-work-per-pixel ratio, and I cap it at MaxMetafileDrawnPixels + 1 before converting to qint64. That cap matters because the squared sums can be huge doubles, and the cap still guarantees the limit trips. chargeFill then takes the outlines themselves. Rectangle, roundRect and ellipse pass their bounding rectangle as a four-edge outline. That is not exact for curves, but those shapes never have more than a handful of crossings per row.

Strokes have the same problem. A wide pen's stroke is filled as an outline with two long edges per segment, each reaching half the pen width beyond the segment's ends. So when penPixels() is positive I run the same sweep over the mapped line, inflated by width/2, with each edge counted twice. For an open polyline the edge count is size−1. Degenerate shapes need care. I believe the EMF reader should stop keeping polypolygon shapes with fewer than two points, since they draw nothing, and I still need to check the other callers.

Text gets its own charges. The first use of each distinct font key costs a fixed font-loading amount, which I track in a set of keys. Each character now costs the character cost plus a glyph's em square, capped at the target's area. Face lookups through QFontDatabase::hasFamily go through a cache: only a new name is charged, and later uses of it are free. For that, currentFont can no longer be const. I also round weights to the nearest hundred, within 100 to 900. Faces only come in those steps, and without rounding a file could create hundreds of distinct font keys by varying the weight by one.

Brush patterns need their own limit. Each created brush's pattern pixels are added to a running total that never decreases when a brush is deleted. Once the total passes PictureLimits::MaxPixels I throw a TovexError that names the brush patterns. The check goes into both createObject and createObjectAt, after the full-table early return, so a creation that fails is not counted.

The tests should pin down two cases. The first is a WMF polygon of a thousand zigzag edges spanning a 2048-unit-high placeable picture. The second is a WMF that creates, selects and uses fonts at sizes 1 through 200. Both should fail with "Picture is too large (the metafile draws more than 268435456 pixels)". The existing bounded-playing cases and ordinary pictures, such as the StretchBlt case, must still render.